The application object has no notion of idle time, hints or help. The message loop blocks in GetMessage, so no code can run when the queue goes empty. That leaves nowhere to update action states or status bars. Controls cannot show tooltip-style hints with the usual pause, short pause and hide timing, or report a long hint for a status bar. Menus cannot ask for a hint at a point. Requests for help go nowhere. We want VCL-like idle processing, application-wide hint settings with a change notification, and a help hook the program can supply.

Today Run loops on GetMessageW and stops when it returns 0 or -1. The thread sleeps inside that call, so the application never learns that the queue has drained. To get an idle phase I will switch to PeekMessageW with PM_REMOVE. When nothing is there, I call Idle(), check terminated_ again because a handler may have ended the program, and then wait with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE. Without that flag the wait could sleep while messages peeked earlier remain queued. WM_QUIT now has to be detected explicitly, since PeekMessage does not report it through its return value.

Idle handlers are kept in a vector of id and function pairs, modelled on the existing hook list with its nextHookId_. Idle runs them in the order they were added. Handlers may remove themselves or others while Idle runs, so it iterates over a copy. Before each call it checks that the id is still registered, and it skips empty functions. An exception from one handler goes to HandleCurrentException and does not stop the others.

On the header side I add the hint state and settings: the hint_ string, its getter and SetHint, an OnHint callback, ShowHint, HintShortCuts, and the three pauses at 500, 50 and 2500 ms. I also declare ActivateHint, CancelHint and HintMouseMessage, which will probably live in a separate hints source. The message loop must still be wired to call HintMouseMessage, and that needs checking. Help is a plain OnHelp callback. HelpContext and HelpCommand return false when no handler is set. HintShortCuts needs readable shortcut text, so a ShortCutToText helper goes next to the shortcut definitions. Tests should pin down three things: handler order, self-removal during Idle, and that another handler removed mid-pass is skipped. They should also check that Run exits on WM_QUIT and on Terminate from idle, that SetHint fires OnHint only on a change, and the shortcut text order "Shift+Ctrl+F11".